Each image reader builds its own load budget on the spot, so the limit on how much raster memory a load may claim is fixed inside each format's reader. Callers cannot set it, and it is not tied to how far the given input could expand for that format. The GIF reader should take its budget from the shared load path, sized for LZW data, the same way the other format readers do, so that all loads follow one policy.

Today ReadGifFile makes a default LoadBudget as a local variable and charges each frame's raster against it through TakeRasterRows. It does this after checking that the remaining input, at LzwMaxExpansion, could decode to the whole frame's height. ReadGIF only wraps that call in ReturnOnBadAlloc. Because the budget is born inside the reader, nothing outside can size it or share it. The BMP/DIB, PNM, PDB, OKO and WBMP readers are moving to a common entry point, ReadWithBudget, which takes an Expansion kind and passes a LoadBudget into a callback. GIF should follow the same pattern so budgeting is decided in one place. I could have kept a local budget and only renamed the call, but then GIF would be the odd one out.

So ReadGifFile takes a LoadBudget& and stops constructing one. The charge becomes budget.TakeRaster, matching the other readers. ReadGIF calls ReadWithBudget with Expansion::Lzw, and the bad-alloc guard sits inside the callback, which uses the source and budget it is handed. The file needs the LoadBudget.h include. The existing RowsHeld check stays in front of the charge. Since one budget covers every frame in the chain, a multi-frame GIF still stops adding frames once the budget refuses, as before. Tests should show that a normal animated GIF still loads all its frames, and that a frame whose size exceeds the budget ends the chain without a crash.